The fleet updater's tests check that `--jobs` leaves the databases and the report exactly as the serial run does, but only for runs that go to the end. Two situations are not checked. One is a stop (Ctrl-C or SIGTERM) while a company's pass waits on a table another session holds. The other is a company whose pass lock is already held by another session. In both cases a two-at-a-time run must print the same report and exit the same way as a one-at-a-time run. Operators rely on that report to know which company to look at.

Today the fixture's `updater` helper runs the program through `sys::run` and returns only after it exits, with the status, stdout and stderr it read back from files. That works for runs that finish on their own. It gives no chance to act while the program is running, so I cannot deliver a signal at a known point in a pass. The fleet tests therefore never check how `--jobs 2` reports an interruption, and a parallel run could name other companies, or report the company under way differently, without any test failing.

For the stop case I need a second way to run the updater: start it without waiting, and wait later. I will add `start` and `finish`. `start` uses `posix_spawn` with file actions that open `out` and `err` in `store.path()` as descriptors 1 and 2, and passes `environ`, which needs the `extern` declaration and the POSIX headers. I prefer `posix_spawn` to a bare `fork`, because the test process holds libpq connections and possibly threads, and forking it is risky. `finish` calls `waitpid` and folds the result into one code: the exit status if the program exited, otherwise 128 plus the signal number. An updater that catches SIGTERM and exits with 128+15 and one that simply dies of the signal then look the same. The test states that expectation without tying itself to either.

The signal has to arrive while a pass is genuinely blocked, not before the program starts or after it has finished. So the test creates `repereaviz` in RO7701 and has a blocker session take an ACCESS EXCLUSIVE lock on it inside an open transaction. It then polls `pg_locks` until a lock on that relation is waiting and not granted. `awaitNonZero` polls every 10 ms for at most 6000 rounds, then asserts. It is a guard against hanging forever, not a timing measure. The blocker lives inside the lambda, so its lock is released only after `finish` returns, when the session object goes away.

The expectations come from the serial run, not from hard-coded text, apart from a few anchors. Both runs end with 128+SIGTERM. Both print the same stdout. The serial run contains "Update-ul firmei RO7701 a fost intrerupt.". The parallel run must not mention RO7702, because the serial run never reaches it. RO7701 must keep exactly one `logupdate` row with `executat` NULL, so the next run picks the step up again. `setUp` runs twice, recreating both companies and registering them. I still need to check that `createCompany` drops an existing database, since the second call reuses the same names.

The lock-held case needs no signal, so the ordinary `updater` helper is enough. A session named "alt-updater" takes `pg_advisory_lock(7381942051)` on db7801 and keeps it for both runs. I must confirm that this key is the one the updater uses for its pass lock. Each run should exit with status 1, the two stdouts should match, and the report should say the RO7801 update "este in curs din alta sesiune" and name "alt-updater".

If either test fails against the current parallel path, the fix belongs in the updater's `--jobs` code, which I have to inspect. There are two likely problems. On an interruption, reports from companies other than the interrupted one may be flushed. When a lock is held elsewhere, the message with the holder's name may be built only on the serial path. The tests themselves only fix the outcome: same status, same report, and the interrupted step left for next time.